The sample-entry window mixes up a few things. After a reporting-limits entry, the next CRQL entry can open with the reporting-limits file, or with a file that was browsed but then refused. The browse button's wording follows the mode instead of how the entry was opened. The analysed-date box shows the instrument's injection time as the instrument wrote it, in several layouts. Each mode should reopen with the file its last accepted entry used, and the date should always read "mm/dd/yyyy hh:nn". The cursor should also start in the size box in every layout.

Today `enter_sample_entry` copies `carry.browsed_limits_file` into `carry.last_lmt_file` or `carry.last_crql_file` early on, before most of the checks run. This causes two faults. The file browsed last may have been picked for the other mode, so a CRQL entry can store the reporting-limits file as "last CRQL file". And an entry refused further down has already overwritten the remembered file. I will drop those early assignments. Instead I will record `boxes.limits_file` for the active mode at the very end, just before `++sample_info_index`, once the entry is actually stored. `boxes.limits_file` is what the entry really used, whether it was browsed or carried in. The `last_mode_*` flags can stay where they are. The "CRQL File Required" stop still returns before anything is remembered.

The browse caption comes from `entry_layout`, which derives it from the mode alone, with CRQL also depending on `forms_layout()`. So a CRQL mode the analyst picks by hand in the forms layout reads "Browse for CRQL file", just like one opened there automatically. The wanted rule depends on how the mode was reached, not on the mode itself. A mode the analyst chooses reads "Browse for *.LMT file". Only `open_sample_entry` opening in CRQL under the forms layout reads "Browse for CRQL file". A fresh window defaults to "Browse for Reporting Limits File".

That history can't be computed from the mode alone, so I will make the caption a box value, `browse_caption`, in `SampleEntryBoxes`, and take it out of `EntryLayout`. `select_entry_mode` sets it for ReportingLimit and Crql, and `open_sample_entry` sets it in the forms branch. None leaves the caption alone. The window then has to round-trip it: `read_boxes` reads the button text, `show_boxes` writes it, and `show_layout` stops setting it. The header comments need updating to match.

For the date, `open_sample_entry` copies the injection time straight into `analysed_date`. I will add `analysed_date_text`, which accepts two layouts. One is the US form "9/22/2025 9:05", with optional seconds and AM/PM. The other is the ISO form "2025-09-22 09:05:00", with a space or T and optional fractional seconds. Both come out as "%02d/%02d/%04d %02d:%02d". Any text that matches neither, or has out-of-range fields, is returned unchanged, so nothing the instrument wrote is lost.

The date has several edge cases. With AM/PM, the hour must be 1 to 12: 12 AM becomes 0 and 12 PM stays 12. Seconds are dropped. The day check is only 1 to 31, not per month. Surrounding whitespace is tolerated. I need `<regex>`, and I am probably relying on existing `to_upper` and `c_format` helpers, which I should confirm. Separately, the window will always focus `Edit_size` rather than `Edit_CRQL_Factor` in the forms CRQL case, since size is the first box to fill everywhere.

The tests should pin down four things. The caption should be "Browse for CRQL file" after a forms-layout open. It should be "Browse for *.LMT file" after choosing ReportingLimit, and again after choosing Crql by hand with the forms flag set. I also want a sequence of CRQL, then reporting-limit, then CRQL entries. It should show each mode reopening with its own last used file, even when the file browsed last belonged to the other mode or nothing was browsed. Finally, both instrument date forms should reach the box as "mm/dd/yyyy hh:nn", with the size box focused.